Several lines in the stage parser run far past the width the rest of the code keeps to, mostly the calls that build error messages for bad headings, rows of the wrong length, unknown cells and stages with too few or too many rows. They are hard to read and review, and the "stage N" prefix is spelled out the same way in more than one place. Bring the parser back within the usual line width and remove that repetition. Every error message and line number a user sees must stay exactly as it is today.

In ReadHeading, ReadRow and ParseStages, each rejection calls Refuse with the error pointer, a line number and one long concatenated string. Those strings make single statements run well past the width used elsewhere. ParseStages also builds the prefix "stage " + StageNumber(int(stages->size())) twice: once inside the shortStage lambda and once where a stage already has kRows rows and another row arrives.

The message text is the contract, so I only re-wrap the calls, putting the message on a continuation line aligned under the opening parenthesis, and never edit the strings. For the repeated prefix I add a small lambda, current, next to unfinished and shortStage that returns "stage " plus StageNumber of the current stage count. It captures by reference like its neighbours, so it reads stages->size() when it is called, not when it is defined. That matters because stages grows while parsing. Both shortStage and the too-many-rows branch call it at the same point where the inline expression used to be evaluated, so the number printed is unchanged. A shared helper for the rest of the messages would be heavier than this needs. Each of those messages differs in its wording, so line breaks are enough for them.

Outside this file, the same tidy-up probably touches the tests and the picture code. A long EXPECT_EQ in the picture test now works out its x and y coordinates itself, and the streamed message of a long EXPECT_EQ in the shipped-stages test moves onto its own line. StageLeft and StageTop stop being inline helpers in the header and become plain functions in the encoder source. Nothing else should still include the header expecting them, but that needs a grep to confirm.

The existing parser tests should be enough. Where they do not already check the exact messages, I want them to: a wrong heading number, a row of the wrong width, an unknown symbol with its column, a short stage and an over-long stage, each with the exact text and line number. The picture tests must still pass with the moved helpers.